Loading and saving files still go wrong in a few corners. Loading a name that is a named pipe hangs waiting for a writer that never comes, and a device such as /dev/zero is read as if it were data; both should simply count as not found. A signal that ends the program during a save, such as the one raised when a file exceeds the process's size limit, can leave a temporary file or a cut new file behind. And saving through a link to a very long name should work like any other save.

Right now LoadFile resolves the name and opens it with O_RDONLY | O_CLOEXEC. It opens whatever is there and never asks what kind of entry it is. Opening a FIFO read-only blocks until some writer appears, so loading a named pipe hangs. A character device like /dev/zero opens and reads fine, so its zeros would probably load as file contents. The program should only load regular data files. I'll have the open avoid waiting, probably with a non-blocking open followed by a check of the file type, and report anything that isn't a regular file as FileNotFound, the same as a missing name.

Both save paths write the data and remove their file again if the write fails. SaveNew creates the name directly; Replace writes into an mkstemp temporary beside the target. A terminating signal arriving mid-write kills the process before that cleanup runs. SIGXFSZ is a real example: it fires when a write passes RLIMIT_FSIZE. I'll block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ for the length of the write with a small scoped class, and restore the old mask afterwards. A signal that arrives meanwhile then ends the program only once the file is whole or removed. While SIGXFSZ is blocked, an oversized write fails with an error instead, so it takes the normal failed-write path. Installing handlers instead would mean reproducing each signal's default exit, which blocking avoids.

Replace builds the temporary as "." + base + ".XXXXXX", which is eight bytes longer than the base. A link can point to a target whose name is already at the folder's limit, and then mkstemp fails. I'll cut base to NAME_MAX - 8 so the temporary name always fits.

The tests should pin each case down. For loading, a FIFO made with mkfifo and /dev/zero should both come back not opened with FileNotFound, and the test must not hang. For the signal case, a forked child resets SIGXFSZ to its default, sets RLIMIT_FSIZE to 3 bytes, and saves a longer text. Doing this once over an existing name and once over a new one covers both Replace and SaveNew. The child must die of SIGXFSZ, the old file must still read "former", and the folder must hold nothing else. For long names, saving through a link to targets of 247, 248 and 255 characters must succeed, write through to the target, and leave only the target and the link. These lengths probably straddle the truncation point, assuming NAME_MAX is 255 here. The test file's includes for mkfifo, fork, waitpid, setrlimit and signal still need a look.